Number formatting for real values sometimes gives awkward text. Whole values such as 50 can come out in exponent form, "5e01", when plain "50" is shorter and clearer. The output should still use the fewest significant digits that read back to the same float. It should use plain notation whenever that is no longer than the exponent form, so displayed and saved numbers look natural.

Today `number_text(float)` tries `%.*g` with 1 to 9 significant digits and keeps the first result that `strtof` reads back to the same value. It then drops '+'. The trouble is that `%g` picks exponent or plain notation by its own rule, which depends on precision and the decimal exponent. With one digit, 50 exceeds the precision and becomes "5e+01", so "5e01". Plain or exponent should depend on which is shorter, not on `%g`'s cutoff.

I'll take the shortest round-tripping `%.*e` form first. Then I'll find the fewest `%.*f` decimals, up to 12, that read back, and return that plain text when it is no longer than the exponent text with '+' removed. Ties go to plain. Very small values never round-trip within 12 decimals, so they keep the exponent. Large floats can print about 39 integer digits in `%f`, so the buffer grows to 64. `%e` always prints a point when it has decimals, so I trim trailing zeros in the mantissa, and the point too if nothing follows it. The exponent's leading zero stays, as in "e01". Tests should pin 50 → "50", 0.5 → "0.5", 1e10 staying exponent, 0.0001 → "1e-04" (shorter than "0.0001"), a tiny value such as 1e-20, and FLT_MAX round-tripping.